In the CGView tests, several conditional assertions are written as single-line `if` statements with no braces, for example `if (c.file) ASSERT_TRUE(...)` and `if (c.alpha) EXPECT_EQ(...) << ...`. These should become braced blocks. The gtest assertion macros expand to their own if/else constructs, and some compilers warn about a dangling else. The streamed messages also make the scope hard to read.

Right now the table-driven loops in PictureSetFollowsFirstInstallAndThePictureFile and EachStateHasItsBackgroundAndContent guard assertions with bare single-statement `if`s. One guards the ASSERT_TRUE on writePicture when c.file is set. Two guard the EXPECT_EQ on rgbAt when c.alpha is set: one checks the corner pixel against kBlack, the other checks the probe centre against c.centre. gtest's EXPECT_*/ASSERT_* macros expand to an `if … else` form so that the trailing `<<` message binds correctly. Putting one under an unbraced `if` therefore invites dangling-else warnings such as -Wdangling-else, and a build with warnings as errors may fail. A reader also cannot easily tell that the streamed "state" text belongs to the guarded assertion.

The fix is to wrap each guarded statement in braces. Behaviour does not change, since the conditions and assertions stay exactly as they are. I could also drop the conditions and restructure the case tables so every case asserts unconditionally, but that changes what is tested, and braces are the minimal fix. The ASSERT_TRUE inside the braces still returns from the whole test on failure, as it did before. These edits need no new test. Running the existing suite should show the same results and no warnings. Other test files probably have the same pattern and are worth a look.